`setlist live --serve` is hard to reach from another machine by name. Opening the overlay from a streaming PC as `djlaptop.lan:8040` does not work, so users need a repeatable `--allow-host` option that names the hosts the server should answer to. It only makes sense together with `--serve`, and a value with a port, a path or brackets should be rejected plainly.

Separately, an output file the user has made read-only is now refused. That failure currently floods stderr on every poll. It should be told once, and told again only when the reason changes.

`runLive` parses its options in `parseLiveOptions`, writes up to three kept files through `writePending` on every poll, and, with `--serve`, starts a live server through `startServer`. That server probably accepts requests only under the host names it knows. A DJ who opens the page by the laptop's LAN name from another machine therefore has no way to add that name. I want a `--allow-host NAME` option that can be given more than once. It collects into a new `allowedHosts` vector on `LiveOptions` and is passed on to `startLiveServer`.

For parsing, `--allow-host` joins the list of known arguments. Its branch has to come before the generic `value.empty()` check so that it gives its own message. I reject an empty value and any value containing a colon, slash, square bracket or space, because those mean the user typed a port, a URL or a bracketed address rather than a host name. The message gives `djlaptop.lan` as an example. After the loop, `--allow-host` without `--serve` is a usage error, since nothing would read the names. I check this after all arguments are read so that the order of the two options does not matter.

`startLiveServer` now takes the allowed hosts and returns a `platform::Expected<std::unique_ptr<LiveServer>>` instead of filling an error string. `startServer` follows that shape: it reports the failure through `platform::reportError` and moves the server into `outputs`. This needs `platform/report.h`, and `runLive` passes `options.allowedHosts` through. I still need to look at how `startLiveServer` itself uses the list and how it checks the host it is asked for.

The second need comes from `OutputFile::open`. It now refuses a read-only target, as cp would, and returns an `Error` whose code is 0. `KeptFile` remembers the last failure as an int code. The condition `err.code != file.failure || err.code == 0` deliberately re-tells every code-0 failure, so a read-only overlay file would print "cannot write … trying again at every poll" on every single poll. I could invent a fake code for read-only, but that would leak a meaning into `Error` that other callers don't share. The cleaner key is `err.text`, the reason actually shown to the user. `failure` becomes a string, an empty string means all is well, and a failure is told whenever its text differs from the last one told. That covers code-0 failures and real errno failures alike. A change of reason, such as read-only turning into a full disk, is still told. A success after any failure prints "is written again" and clears the string.

One edge case is an error text that varies between polls for the same cause. That would be told again each time, as before. The texts built here look fixed per path and reason, so I don't expect noise. An error with an empty text would wrongly read as "no failure", but the `Error` values I know of always carry text.

Tests should pin down the following. `--allow-host` is accepted several times with `--serve`. It is refused without `--serve`, with an empty value, and with forms like `host:80`, `[::1]` or `a/b`. For `writePending`, a read-only target yields one message across repeated polls, and making the file writable again yields "is written again" followed by silence.